The messages for a bad value call everything "a number" or "a whole number". A user who mistypes the lens focal length or the sensor width gets a message that does not say which kind of quantity is expected. The report command has its own hand-written checks and messages for these options, which can drift from the shared ones. Help text for each option is also put together separately wherever options are registered. Messages should name what a value actually is, such as a length or a focal length, and every command should describe and check an option in the same words.

Today `MustText` for a `ValueSpec` starts from "a whole number" when `spec.whole` is set and "a number" otherwise. It then adds " in mm" for millimetre units, or handles another non-empty unit. So the grazing angle, both sensor sides, the focal length, the image width and the vertical offset all come out as "a number …", and only the first image number differs. The table already has a label and a meaning for each value, but neither is suitable for a "must be a …" sentence. Help strings are also assembled inline, for example in `PatternOptions::add`, as the meaning followed by the range in parentheses.

The wording cannot be derived from what the table already holds. The unit "mm" is the same for a focal length and a sensor side, and the meaning is a whole phrase. So I'm giving `ValueSpec` its own short noun, placed between `meaning` and `unit`, and `MustText` will write "a " plus that noun. Grazing keeps "number" and the first image number keeps "whole number", so those messages read as before. Focal gets "focal length", and the sensor sides, image width and vertical offset get "length". The `whole` flag stays in the table because parsing and range checks still depend on it, not only the message. Every noun starts with a consonant, so "a" is right. A future noun starting with a vowel would need different handling.

The initializers are positional, and the new field is a `const char *` inserted just before another `const char *`. Every entry has to gain it, or the fields after it shift without notice. A row with the noun missing would still compile in some cases, for instance where a literal 0 lands in a pointer slot. So I'll rewrite every row of `kValues` by hand rather than trust the compiler to catch a mistake.

For help text I'm adding one helper for each spec type, giving the meaning followed by the range in parentheses. The pattern options will call it instead of building the string themselves, and the value options can share it. The report command is being moved off its private `ParseNumber`, `InRange` and fixed strings onto shared plan options. Its grazing message "--grazing must be a number of degrees from 0 to 89" should then come from `MustText`. I still need to check that the "degrees" branch of `MustText` produces exactly that text. Any test or caller that matched the old "a number in mm" wording for sensor, focal, image width or vertical offset needs updating.

Tests should pin the message for one value of each noun: focal, a sensor side, first number and grazing. They should check that grazing and first number are unchanged. They should also check that the help text is the meaning followed by the same range text `RangeText` gives, so the help and the error for an option cannot drift apart.